Splitting a batch job into shards does not always give the same output names a single run would. Today a shard avoids any sheet name that an earlier item in another shard might use. So a shard's sheets can be renamed even when that other item never writes the name. Under a name template, two shards can still write the same file. Each shard should name every output exactly as one unsplit run would, and no two shards should ever write the same file.

At present, TForeignOutputs keeps every item from other shards, indexed by destination. Claimable then takes a candidate path apart in every way it could split into a destination stem, a sheet number and a fallback suffix (such as "_xls" or "_xls_2"). It reports a clash when an earlier foreign item owns that stem. This guesses, because a shard cannot know how many sheets a foreign file has. So it gives up names that the single run would have used, and the names then differ. It also only understands the default naming scheme. A name template produces names it cannot break apart, so clashes under templates go undetected. I could teach Claimable about templates, but the guessing would stay.

I would rather never let items that can collide land in different shards. NamingGroups takes the whole job's destinations, the destination options and the format index. It returns, for each item, the position of the first item in its naming group. The sharding code can then assign whole groups to one shard, and naming inside a shard matches the single run exactly. Under the default scheme, "book" and "book1" share a group, because their sheet names overlap. Under a template, items whose fixed starts (NameTemplateFixedStart) begin alike share a group. Two cases need no grouping: whole-workbook output, and first-sheet-only output without a template. Each item writes only its own destination, and work-list destinations are distinct, so every item is its own root. The callers that now filter with InShard and TForeignOutputs still need a look, so that they shard by group. Tests should pin down several cases: book and book1 grouping together, template prefix grouping, singleton groups in the whole-workbook and first-sheet cases, and roots being first positions.